The watcher sometimes fails to recognise Tarnwick's own temporary archive copies and commits as self-made changes. Noting them by path string is fragile. Notes should be tied to the folder the file operations actually use, so that saves never look like outside edits. Exchanges should be covered too.

Right now temporaryChannel builds a path from FolderAndName::of(m_path) and calls noteScratchFile only after openat has already created the file. The creation can therefore race ahead of its note. replaceWithChannel calls noteReplacement(m_path) before the commit hook. noteAtPath resolves a textual folder path, but openat and renameat2 work on the folder descriptor, so the noted name may not match the file being touched. A RENAME_EXCHANGE also produces IN_MOVED_FROM on the archive's name, and nothing notes that. I'll remove the path-based notes. The scratch name gets noted through its descriptor before openat. A noteCommit is made right before each renameat2, choosing the exchange or plain-replacement form from the flags. An exchange that is tried and refused has already noted the name, so only the non-exchange fallback notes it.

The test for accountFor needs to switch to the fd-based calls, using m_fd. It should keep pinning down that a scratch note covers create, close-write, move-from and attrib without being used up, and that a replacement explains IN_MOVED_TO once.